Saving a data packet to a path that names a named pipe, a device, or a link to one needs to fail cleanly. The save must raise an error whose text is the reason the user is shown. The special file must be left untouched, and no stray temporary or backup file may be left in the folder. A save that blocks, writes into a device, or replaces a pipe with a regular file would be a serious surprise. The save path needs a test that covers every such target kind.

The save tests in this file already check that a failed save leaves the old regular file whole and leaves only the expected name in the folder. Nothing exercises a target that is a FIFO, a device node or a symlink to one. I want one parameterized test over all of those kinds, not a test per kind. The kinds are probably the same ones other savers in the project must refuse, so I take them from a shared test helper header. I include it relatively as "../TestFiles.h" and use its SpecialTarget descriptions and the kSpecialTargets list. Each entry knows how to make itself at a path, what refusal text a save should produce, and how to confirm the file was kept. That keeps the expected message in one place and does not hard-code it here. Whether the saver code itself needs to change to pass this still needs a look.

The test builds a small DataSet with defineCodeAndValue and one appended row. It expects saveToFile to throw Error with text equal to target.refusal(file), then checks target.kept(file). It also compares namesIn(dir.path()) with the listing taken before the save, so no leftover temporary file slips through. Creating a device usually needs administrator rights, so when make fails the test is skipped, not failed. Parameter names come from each entry's name field so that failures read clearly.